When an office call hangs, the suite's watchdog kills the office by its bare pid. If that office has already ended and the pid has been reused, the kill lands on an unrelated process. A timed-out office should be ended only if it is still that same process, never a stranger that took its pid.

Right now the Connection keeps only pid_. The watchdog's arm takes a pid and, on expiry without a handler, calls kill(pid_, SIGKILL). An office that was not our child, or a child already reaped in reset(), can be gone by the time the deadline passes, and its pid may belong to another process by then. The header for the watchdog is gaining a ProcessHandle that holds a pidfd, so Connection should own one as process_ next to pid_. A process() accessor lets Deadline target it, as tryConnect now does around connect and the bridge setup. Where pidfds are missing, a plain kill stays allowed only for an unreaped child.

To keep pid_, ownChild_ and process_ from drifting apart, I'm adding a private adopt(pid, child, profile). reset() already calls it with 0 in place of clearing pid_. Every other place that sets pid_ still needs a look so it goes through adopt. Separately, the profile permission work is leaving the constructor for requirePrivateProfile, using the shared private-folder helper.

A test should cover two cases. First, a held process that has exited and been reaped makes signal() return false. Second, when pidfds are missing, a handle that is not a child sends nothing.